When an entry is added or inserted, the program does nothing about a poster image for the video. A host who has put a poster beside the video gets no use of it in the video tags, and a host who has not gets no word that none was used. The wanted outcome is that a poster the host placed is named in the entry's video tags, kept, and taken along on rename. When no poster can be made because the video itself is not in the folder, the operation's summary says so in the same status line and notice the user already reads.

The window tests pin the exact status text after an add or insert. Today that text ends once the entry page and homepage are written: "Added clip7.mp4: clip7.php and homepage.html written." These tests drive the window with videos that are never put in the folder (clip7.mp4, clip6.mp4, here.mp4, and a very long name), so once posters are handled, each of these operations ends in the case where there is nothing to make a poster from. The summary grows a sentence of the form "No poster for X: X is not in the folder." The expectations here have to follow that exact text.

I want the poster note in the one summary sentence and not in a separate notice. That way the status label, the message list and the operation summary all carry the same whole text, and the existing checks on those still hold. The notice-list test is a good guard for this. It checks that an older entry, item(1), ends with the full added text. So the poster sentence must reach the notices whole, with the long name repeated twice, and must not be cut off. The "Open folder" test reads lblStatus directly, so the label must show the full sentence too.

The edge cases matter. In the wider poster test, the case with a poster the host placed gives the plain summary with no extra sentence, so the note appears only when there is no poster. I expect the same holds when the video is missing, since that is the one cause these window tests exercise. Insert must produce the note as add does, because the second hunk pins "Inserted clip6.mp4 above clip7.mp4: … No poster for clip6.mp4: clip6.mp4 is not in the folder." The rest of the keyboard walk (descriptions, deletes, the typed references in homepage.html) should stay as it is. I leave those assertions alone.

In this file the work is only to update the expected strings. The long strings are split across adjacent literals to keep lines short. The long-name case is built from longName in both clauses, so the check stays exact. The actual poster behavior belongs to other tests: tag editing, rename carrying a.jpg to z.jpg, and a clash with a poster already in the folder refusing the rename. These window tests only need to show that the message reaches the user verbatim.